In the SceneRender vertex-lighting falloff test, the pixel column for each wall position comes from one long, dense expression that mixes the view's half-width with the pixel mapping. Make it readable so the projection geometry is clear at a glance, with no change to what the test checks.

For each wall x of 100, 150 and 200, the test computes a pixel column from a single expression. That expression divides by tan(π/6) · kWidth / kHeight · 300, which is the half-width of the wall as seen by the camera at that depth. It then maps the resulting normalized coordinate into pixel space, adding one, scaling by kWidth / 2, subtracting 0.5 and rounding with lround. Because the half-width sits unnamed inside the nested parentheses, a reader has to untangle the projection before they can trust which column is being sampled.

I will pull that factor out into a local halfWidth inside the loop, with a short comment saying it is the wall's half-width in view. The column expression then reads plainly as wallX / halfWidth mapped to pixels. The arithmetic and the order of operations stay identical, and so do the expected values and the 4.0 tolerance. The test should still sample the same columns and pass exactly as before.